The virtual pad's display is blank at power-on, but the real pad shows its two factory buttons ("OK" and "Cancel"). Clearing the display should blank the buttons, and restoring the store's factory defaults should make them show again. Without this, pictures and tests of the display do not match the real device.

Today show_store_change, besides clearing the display, reacts only to REGIONSET and REGION stores. For a container region that is visible and in use, it fills the region's box with the background colour, or with white when the alpha byte is 0. A clear already blanks the whole display. Nothing ever draws the buttons, and the SCREEN_REGION_SAVE_RELOAD report is ignored. So after a factory restore the screen stays blank. I plan to call show_buttons from the pad state's constructor so the buttons appear at power-on. In show_store_change I will handle SCREEN_REGION_SAVE_RELOAD and redraw the buttons when report.at(1) is VANTIX_SCREEN_REGION_FACTORY_DEFAULTS. Other values of that report simply return. Drawing the buttons from the region list keeps the code in one place, so I don't need a separate cached picture.

The background-or-white rule is probably needed by show_buttons too, so I'll move it into a shared colour_of helper. Box clipping for frames is the same kind of repeated code, so it becomes a clipped() helper in the screen header, and line() will use it as well. The diagnostics test that expected white at (239, 63) now sits on the corner of the Cancel button's frame, so its expected value changes. A new test should check three things: the default pad is not blank at start, both clear paths blank it, and a factory restore brings back exactly the starting pixels. I'll also document the default screen in the public header.